Explore walks currently write their recorded demo files (named after the walk's seed) into the current working directory, which is the content folder. The content checks compare that folder byte for byte, so stray demos break them. Demos should be kept outside the content folder, in a dedicated artifacts location.

In watchWalk, after forking, I build the demo name as "explore-<seed>.demo" with no directory. The child then hands it on through the TARVO_DEMO environment variable. Since the process runs from inside the content folder, every walk drops its recording right there. A faulty walk keeps its demo, so these files pile up, and the content comparison that checks the folder byte for byte then fails. Deleting demos afterward isn't an option, because the faulty ones are the evidence we want to keep.

I'll resolve the parent directory to an absolute path and put demos under artifacts/explore there, creating the directory first. The path has to be absolute so it still resolves the same way wherever the child ends up looking for it. I'll use the error_code overloads of std::filesystem so a failure to create the directory doesn't throw right after the fork. If creation does fail, the demo write will probably fail later on its own. A test should check that a walk leaves the content folder unchanged and that the demo lands in the artifacts directory.